When a page from a PDF or other document becomes the background, it is laid at one picture pixel per raster pixel. An A4 page therefore comes out at roughly twice its paper size, about 420 × 594 mm instead of 210 × 297. Resetting the size brings back the same wrong size, and so does inverting the background or giving it an exact quarter turn. A document page should keep its real paper size through all of these. Pictures that state no resolution, or only a placeholder one, should still be laid one pixel per raster pixel.

Right now `clickDefBack` sets the size from `backgroundSize()` times `m_mmPerPixel`, so every background is one picture pixel per raster pixel. `replaceBackground(page)` stores the page through `encodeImportedPage` and then resets. Nothing records the page's resolution. `encodeJpeg` always writes density unit 0 at 1:1. `invertBackground` re-encodes without a resolution. The Exert branch of `leaveAngle1` grows the size in `m_mmPerPixel` units. So a 600-dpi page rendered from a document ends up twice its paper size.

I want the resolution to live in the stored JPEG itself, in the JFIF density field, and not in a separate setting. Then it travels with the project data, and the reset can derive the size from the bytes alone. `replaceBackground` takes a `dpi` argument that defaults to 0, and `encodeJpeg` gains an optional `dpi`. A new `readJpegDpi` believes only a stated resolution between `MinStatedDpi` and `MaxStatedDpi` with equal density both ways. That keeps old 1:1 data, and a stated resolution of 1, from being read as 1 dpi. A `pictureMmPerPixel()` helper falls back to `m_mmPerPixel` when no resolution is stated. `clickDefBack` and the Exert turn use it, so a quarter turn swaps the sides in the picture's own pixels. Inversion has to carry the resolution through its re-encode, or the next reset would lose it. The callers that import document pages still need to pass the page's dpi.

The tests should cover a dpi of 0, 600 and 150, plus a placeholder of 1. For each, check the stated dpi read back from the stored data and the width and height after the replace. Then set the width to 40 mm, invert, and check the dpi survived. Reset and confirm the size returns and the shown width in raster pixels matches. Finally turn by 90° with Exert. The import tests should now expect about 210 × 297 mm and a stored 600 dpi.